The ODBC driver reads number text exactly with its own parser, while the engine reads the same kind of text with a separate routine that is nearly a line-for-line copy. Two copies of the same grammar (sign, digits, "." or a locale mark, an optional exponent clamped at a million places, surrounding blanks) will drift apart. Then a value the driver accepts, rejects or compares could disagree with what the engine stores. The driver should use the engine's reading of number text so there is one definition. Accepted texts and resulting values should stay as they are today.

Today `ReadExactNumber` in the driver skips spaces with `IsSpace`, takes an optional sign, gathers whole and fraction digits around "." or the separator, reads an exponent clamped with `std::min` at 1000000, and rejects trailing non-blank characters. It then trims leading and trailing zeros into `ExactNumber`, whose value is 0.<digits> × 10^exponent. The engine's `ReadDecimal` does the same work into `DecimalNumber`, which has the same three fields. The driver also counts `fraction` but never uses it. So the duplication is pure copy with nothing driver-specific, and the only thing keeping them apart is that the engine's version sits in an anonymous namespace.

I want one parser, and the engine owns the grammar, so I'll expose the engine's routine. `DecimalNumber` and a `ReadDecimal` declaration go into the shared engine header under `corvalin`, and the definition moves out of the anonymous namespace. The driver includes that header. `ExactNumber` becomes an alias for `corvalin::DecimalNumber`, so every existing driver use (`ExactOf` and the comparisons) keeps compiling unchanged. `ReadExactNumber` keeps its signature and its default of the user's separator when passed 0, and just forwards. I prefer this to copying the driver's version into the engine, or to keeping two copies with a test tying them together. A shared function removes the drift itself.

Making the struct name public has a cost. Another engine file has a local `DecimalNumber(const char*)` helper wrapping `strtol`, and that name now collides. I'll rename it `DecimalInteger` and update its callers in the unique, link and linked-field import paths. Other uses of either name elsewhere still need a look.

For edge cases, the driver used `IsSpace` and the engine uses `IsBlank`. `IsBlank` covers space, tab, newline, vertical tab, form feed and carriage return. I need to check that `IsSpace` accepts the same set, or leading and trailing whitespace handling changes. Zero handling matches: the engine resets the output to a default `DecimalNumber`, so "-0" still comes out non-negative with empty digits. A test should pin down how the driver reads "-0", "  1.50e2 ", ".", "1e", "1e9999999" (clamped) and a comma-separator text, including a comma given explicitly.